The test helper for starting the program assumes that a capture finishes inside a single request. It hooks a capture-pause callback so that queued events get processed and the capture completes before `CaptureAndShow` returns. Capture is now asynchronous. It waits for windows to settle, grabs the screen through a service that answers later, and queues any requests that arrive in the meantime. The shared test fixture needs a way to run a capture to its end and to fail clearly when the capture hangs.

Right now `StartedProgram` sets `program->captureWait` to a lambda that calls `QCoreApplication::processEvents()` once. `ShownProgram` then calls `CaptureAndShow` and expects a canvas afterwards. With the controller working through its states (settling, grabbing, showing) and the screen grab replying through signals, there is probably no synchronous pause hook to override any more. One pass of processEvents also wouldn't be enough, because the grabbed reply and any requests waiting behind it can take several turns of the event loop. So I'm dropping the `captureWait` line and adding a helper, `captureDone`. It processes events in 10 ms slices until `program.capture.busy()` is false and gives up after a 5000 ms `QDeadlineTimer`. A hung capture then shows up as a failure instead of a test that never finishes.

On top of that I'm adding a `capture(program, kind)` wrapper that issues the request and uses `QVERIFY2` with a message when it doesn't end, so I need to include QTest. `ShownProgram` switches over to it. `QVERIFY2` returns from the enclosing function, so a failure inside `capture` only returns from that wrapper, and the constructor carries on while the test still reports the failure. The check has to be on busy rather than on the state reaching "showing", because requests queued behind the capture must drain too. Tests that want to stop a capture partway can still call `CaptureAndShow` directly against a held fake grab. The new controller tests should pin the reported state sequences for capture, hide, show and tray steps, and confirm that `captureDone` lets each of them finish.